On Windows, the Jet-backed engine cannot reliably open databases whose paths contain characters outside the system's narrow code page. It converts the resolved system path to a narrow string, and on Windows that conversion goes through the ANSI code page rather than UTF-8. Such paths can therefore fail or point at the wrong file. The engine should receive the same file on every platform. The Jet engine also needs to be one selectable engine among others rather than the utility's only factory.

Right now compactDatabase resolves the source and destination through files_.systemPath and then calls .string() on the resulting std::filesystem::path before passing it to jet::compactDatabase. On POSIX that returns the native bytes, which is what the engine expects. On Windows the native form is UTF-16, and .string() converts through the active code page, so names outside it are mangled or the conversion fails. The locale argument already goes through toUtf8, so UTF-8 is probably the encoding the engine takes for text on Windows. I will add a small helper, enginePath. On Windows it does toUtf8(path.u16string()), and elsewhere it keeps path.string(). I prefer that to path.u8string(), because u8string's return type differs between C++17 and C++20. Reusing toUtf8 also keeps a single conversion routine. Error mapping from jet::Error stays as it is.

The factory also becomes createJetDatabaseEngine, declared in a Jet-specific header, so it can sit beside other engines. Every caller of createDatabaseEngine and the old header include needs to be updated, and the build has to pick up the new header. Whatever chooses between engines still needs a look. A Windows test should compact a database whose directory or file name has non-ASCII characters, including ones outside the ANSI code page, and confirm the output lands at the exact requested path. A POSIX test should confirm that byte paths pass through unchanged.